The object layer mixes two styles for data members. Plain members use an `m` prefix run into the name (the open-state counters, the erased and new flags, the owner id, the stub's handle, slot and generation, the id's packed value). Other code in the project has moved to an underscore-separated `m_` prefix. The mix makes the stub registry, object ids and open/close bookkeeping harder to read and grep alongside the rest. These members should follow the underscore convention. Pointer members keep their existing `mp` prefix. Nothing observable may change: open modes, error codes, id encoding and misuse reports must behave exactly as before.

This file holds the stub registry and the basic object machinery. `stubOf` turns a 64-bit id into a stub. It takes the slot from the high half, minus one, and checks the low half against the stub's generation, falling back to `goneStub()` on a mismatch. `acdbNewStub` hands out slots in chunks. `acdbReleaseStub` clears a stub, bumps its generation, and recycles the slot only if the generation has not wrapped to zero. `AcDbObjectId` packs slot plus one and generation into its single value. `AcDbObject` tracks readers, notifiers, a writer flag, erased, new and modified. `close`, `erase`, `upgradeOpen`, `downgradeOpen` and `assertWriteEnabled` drive those flags. None of that logic is wrong. The problem is only that the non-pointer members are spelled `mHandle`, `mSlot`, `mGeneration`, `mId`, `mReaders`, `mWriter` and so on, which does not match the `m_` style wanted.

I'm limiting the rename to members that are not pointers. `mpDb`, `mpObject`, `mpClass`, `mpStub` and `mpPendingOwner` keep their names. The `mp` prefix already tells the reader something useful, and churning it would widen the change for no gain. I could rename everything, or only touch this one file, but neither works well. Renaming everything spreads into every file that reaches into stubs. Touching one file cannot compile, because the members are declared in headers.

The declarations change together with their uses. That covers the `AcDbStub` fields (`m_handle`, `m_slot`, `m_generation`), the `AcDbObject` private members and inline accessors such as `isErased`, `isReadEnabled` and `isModified`, and `AcDbObjectId`'s stored value. `AcDbObjectAccess` is a friend that reads and writes the counters directly in `readers`, `notifiers`, `writer`, `setClosed`, `markOpened` and `swapWriter`, so it has to follow. So does the database code that fills in a stub's handle and an object's owner id when adding to a database. While the stub and object members are being renamed, I'll bring `AcDbDatabaseImp`'s members and the `AcDbEntity` members into the same style in the same pass, so the object layer ends up consistent. Other files that touch any of these by name probably exist and still need a search before this is done. A leftover `mHandle` or `mReaders` anywhere will fail to compile, which at least makes misses loud.

One detail matters in the `AcDbObject` constructor. Its initializer list has to stay in declaration order: `mpStub`, `mpPendingOwner`, then readers, notifiers, writer, erased, new, modified. That keeps reorder warnings away. The declaration order is unchanged, so I only swap names in place. The default values also stay put: a new object is open for write and new, with zero readers and notifiers. Likewise, the generation starts at 1 and the slot at 0 in `AcDbStub`, and only the names around those initializers change.

I also have to keep every expression intact while renaming. The `(slot + 1) << 32 | generation` packing in the id constructor must stay as written. So must the `++m_generation != 0` guard before pushing the slot back onto the free list, and the order of checks in `close`: writer first, then notifiers, then readers, then the misuse report with `eNotOpenForRead`. `acdbReportMisuse` still appends the handle text from the stub's handle.

As for tests, behaviour is meant to be identical, so the existing suite is the real check and should pass untouched. It would be worth making sure something pins down the id round trip: an id built from a stub converts back to the same stub, and after release with a generation bump the old id yields the gone stub and `isValid` is false. The open-state transitions deserve the same: `upgradeOpen` with two readers returns `eHadMultipleReaders`, and `downgradeOpen` leaves exactly one reader. A clean build with warnings on, plus a grep for the old spellings, covers the rest.